A beam whose axis is offset from the reference axis by the same amount along its whole length currently picks up a spurious eccentric moment from an axial load placed on its own axis. Its loads and supports are given relative to its own axis, so such a beam should behave exactly like the same beam moved. Only offsets that differ at the two ends, which incline the axis, should change the result.

At present the element transformation T includes a rigid Offset factor whenever GRB_EL_ECCENTRIC is set. Uses_Transformation returns true for eccentric elements too. The load preparation then takes points of application relative to the node offsets e1, e2, and adds ek to the point when it computes warping ordinates. The effect is that the nodes sit on the reference axis, while loads are treated as acting relative to that reference axis. A load P on the beam's own axis therefore produces a moment P·e. That contradicts the rule that a beam's loads and springs are given relative to its own axis. The fix is to put the nodes on the beam's own axis. I drop the Offset factor from T and Ti and remove GRB_EL_ECCENTRIC from Uses_Transformation. Loads are then turned only by R when GRB_EL_DIRECTIONS is set, and warping ordinates use the section reference point from sv instead of ek.

I keep the Incline factor, because differing end offsets really do tilt the axis. The header comment has to stop saying that nodes lie on the reference axis, and the comments in the transformation and load files need the same correction. The existing eccentric-moment test should be replaced. With arm 0 the beam must stay unbent. With the load applied 0.1 m on the −z side, the test should pin down M = P·arm·(1 − x/L), the same values in reference and section groups, reactions of ±P·arm/L, and a deflection of M0 L²/(16 EI) at midspan.